When the program opens with nobody to draw from, the main screen gives no sign of what is wrong or what to do. That happens when the photo folder is empty and no roster has been imported. A first-time user just sees an empty frame. The screen should say plainly, in the area where the photos normally appear, how to add people. One way is to put one photo per person, named after them, in the photo folder beside the program and reopen it. The other is to right-click and choose 导入名单… to import an Excel roster. The note should go away once anyone takes part and come back if the only import is undone. It should not appear merely because the draw has used everyone up.

At present the main screen has nothing that reacts to an empty pool. resizeEvent only calls update(), so the background follows the window while elements keep their places. Session has poolText and state.takenOut. When both are empty, nobody ever took part. When poolText is empty but takenOut is not, the draw has simply consumed everyone, and that case must not count as "nobody". So I'll give Session a nobodyTakesPart() check that requires both to be empty.

On MainScreen I'll add a lazily created QLabel named "peopleHint", so tests can find it. It wraps words, is centred, and is transparent to mouse events so it doesn't get in the way of the right-click menu that it itself points to. A showPeopleHint(bool) call shows or hides it. I'm making it a real child widget rather than painting the text in paintEvent. A widget gives word wrap, heightForWidth and a testable geometry for free. It also stays out of the draggable and painted machinery.

Placement belongs in its own function, called on show and from resizeEvent. The band runs from just below the subtitle (透明标签_副标题) to just above 超级按钮, with a gap of height()/30 at each end. The label is min(2/3 of the width, width−40) wide. Its font size and its padding and radius scale with height, with floors of 14 and 8 px. Its height is capped at the band, and it sits centred vertically in the band. The bottom is clamped to at least top+1, so a tiny window can't produce a negative height. It is raised so it sits above the frame.

Two callers decide visibility. StartUp::startUp calls it after the titles are sized. RosterImport::rebuildPool calls it too, which covers import, undo and drop. For that, RosterImport needs to hold a MainScreen* instead of a QWidget*, which means changing its constructor, and where it is constructed still needs a look. The test should check several things. With no photos the note shows, mentions both the photo folder and 导入名单…, and lies between the subtitle's bottom and the button's top. An import hides it, and undoing that import restores it. After a win empties the pool, running startUp again leaves it hidden.